A preferences store that was never set up with a file can still hit file errors. When that happens, the user gets told the preferences file failed and that settings changed this session will not be kept. That message is misleading. The user should only see it when there actually is a preferences file that failed.

Right now NoteFileProblem logs the error and then builds a user-facing mFileProblem message. It does that whenever no message is pending and mFileProblemNoted is false. Nothing checks whether this CPrefsFile was ever given a file through InitPrefsFile. A store used purely in memory, or one that fails before initialization, probably still reaches this path. The user then sees a warning about a file that does not exist in any meaningful sense.

My plan is a member flag, defaulting to false in the class declaration. InitPrefsFile sets it at the very start, before LocatePrefsFile runs. That way a file that can't be located or read still counts as "given" and still warns. NoteFileProblem keeps logging unconditionally and gates only the message. I'd rather not key this on the path being empty or on fork state, because those don't express "was given a file". A test should show that an uninitialized store records no problem text, and that an initialized store whose file fails does.